The detection tests need a way to make an editor's close have a side effect, such as clearing the window menu's Parameter mark. Today each test has to subclass the recording editor and swap in its own fixture. Tests should be able to set this per case on the shared fixture's editors.

RecordingEditor's Unload only logs "Unload". To model a real editor window, whose close takes the window menu's mark, the recovery test currently defines MarkClearingEditor. That class overrides Unload, calls the base version and then clears a MarkedMainWindow's flag. The test also needs its own fixture that registers these editors over the plain ones. This is a lot of scaffolding for one side effect, and it keeps the recovery cases from sharing DetectionTest directly.

I'll give RecordingEditor a std::function<void()> hook, which needs <functional>. Unload logs first and then runs the hook if one is set, so the order of recorded calls stays the same. A hook is lighter than another subclass, and a case can assign it after the first detection without re-registering the editor. The recovery test can then become a plain alias of DetectionTest. It sets editors["frmQF8200"]->onUnload to clear mainWindow.menuChecked. It should check that the mark survives switching to the QT line, both when shown and when closed, and now also during startup.